The calorie meter on the nutrition screen currently measures a meal or the day against the profile's daily calorie goal, the same figure the grid's "Daily Goal" column shows. It should instead measure against the basal metabolic rate of the latest weigh-in. The meter should show intake relative to the athlete's own measured BMR, whatever goal the profile sets. With no weigh-in, or none with a BMR, the meter should stay empty.

Today meterTarget takes the optional Targets and the latest BMR. When the profile's targetCals is above 0, it returns that goal rounded to a whole number. Only when there is no goal does it fall back to the latest BMR, and with neither it returns 0. So a profile goal of 2000 hides a BMR of 1400 completely. The fix is to stop consulting Targets at all: meterTarget takes only the latest BMR and rounds it with txt::toWhole, half to even. Missing data still gives 0, which calorieMeter treats as an unchanged, empty meter. I am not keeping the goal as a higher-priority input, because the whole point is that the meter and the grid now measure different things. The header comment has to say that plainly, so nobody "fixes" them back into agreement. The caller in frmNutrition::TotalNutrients no longer needs loadTargets for this.

The unit test should pin down the rounding: 1400.5 gives 1400 and 1401.5 gives 1402. It should check 1568.4 and a missing BMR giving 0. It should also confirm that calorieMeter against the rounded target gives 50 % for 700 and an unchanged colour with no target. The form tests' flood percents change from goal-based to BMR-based figures.